The request monitor prints each heard BOOTP/DHCP request only as "HH:MM:SS <mac> BOOTP|DHCP <count>". Users watching the network want more per request: the maker of the hardware looked up from the registry, and what the client says about itself, alongside the running count since start.

Right now RequestMonitor::Next waits up to the timeout, reads one datagram, and hands back a finished string in the fixed form "HH:MM:SS <mac> BOOTP|DHCP <count>". It returns nothing for a timeout or a non-request, and passes a failed wait through. Because the monitor formats the line itself, it carries nothing beyond time, MAC, kind and count. Adding the vendor name and the client's self-description to that string would tie parsing, the registry lookup and layout together in one place.

So Next will return an optional HeardRequest instead, declared in cli/listen_report.h, carrying the maker, what the request says of itself and its count since the start. The listen reporting side then decides how to print it. The timeout and non-request cases still give an empty optional, and a failed wait is still returned as such. The caller of Next probably has to change to format the record, and the implementation must fill it in. Tests should pin that a request gets the right maker and count, that a request naming nothing about itself still gives a record, and that timeouts and non-requests give nothing.